The command line's real-time player has no way to see the player's ticks, so it cannot notice when a song ends and stop further playback work. It needs to observe each tick and be able to skip a tick's work once the song has finished.

Right now PlayerTick does all of the work directly. It returns if playState has no attachedSong. It advances the song when playState.playing is set. Then it runs UpdateVoice for each channel. Nothing outside can sit between the tick source and that work. The command-line player wants to decide, tick by tick, whether the work runs. After the song ends, it wants the work left undone.

I'll move the body into an internal RunPlayerTick and keep PlayerTick as the entry point. If a watcher is set, PlayerTick hands it RunPlayerTick, and the watcher runs it or skips it. If no watcher is set, PlayerTick behaves as before. Handing the watcher the work is better than a plain before/after hook returning a flag, because the watcher gets full control over whether the work runs.

The watcher is a single plain function pointer. It is set and cleared in the foreground under the interrupt lock, so the header needs to declare SetPlayerTickWatcher and the two pointer types. I should check that the command-line player actually takes that lock.

Tests should check three things. With no watcher, ticks still advance the song. A watcher that never calls the work leaves voices untouched. Clearing the watcher to nullptr restores direct ticking.